The main window's two generator menu items, Manual Generator and Auto Generator, each carry their own near-copy of the same logic. The two modes exclude each other, and turning one off turns the other on. A canvas pick is also turned into metre positions, rounded to centimetres, right in the window code. None of these rules can be tested without building the UI, and the duplicated handlers can drift apart. I want the rules to live with the settings. The menus and panels should behave exactly as they do now, only driven from that single place.

Today `toggleManualGenerator` and `toggleAutoGenerator` are mirror images. Each checks its own flag and sets `ManualGenerator` and `PedGenerator` to opposite values. It then hides the panel of whichever mode ends up off and sets the canvas mode: 1 when manual is on, 0 otherwise. The UI is where the actual rule lives: the two flags always hold opposite values, so switching one off switches the other on. That rule is spread over four branches of window code. The only real difference between the handlers is what happens when a mode is switched on by its own item. Manual shows `frmManualPedGenerator`. Auto shows `frmAutoPedGenerator` and also `canvasWindow_->showPanel()`, because the generator's settings concern the trap. Switching a mode off shows nothing for the mode that comes on as a side effect.

I'll collapse both handlers into one `toggleGenerator` that takes a pointer to the `Settings` member. The flag logic goes into a settings-level rule, `setGeneratorMode`, in `engine/settings_rules.h`. The window then only derives the UI state from the result. It reads `settings_.ManualGenerator` after the rule has run, hides the other mode's panel, and sets the canvas mode from it. Only when the toggled mode itself came on does it show that mode's panel, plus the trap panel for auto. This keeps the old asymmetry exactly: `on && mode == &Settings::ManualGenerator` versus `else if (on)`. I could have kept two handlers, each calling the rule, but one parameterised function removes the drift risk. The panel-showing differences are small enough to sit in one conditional. The menu lambdas just pass `&Settings::ManualGenerator` or `&Settings::PedGenerator`, and `syncGeneratorMarks` still has to run afterwards so the check marks follow the flags.

`picked` currently converts twips to metres with `m2Twips`. It rounds through `num::strict(num::fixed(..., 2)).value_or(0)` and pushes each value through four setters on the manual panel. I'll move the rounding and storage into `storePickedPositions`, which writes into `settings_` directly. A new `ManualPanel::showPositions` then refreshes the four text boxes from the settings using `num::shortest`. The window then no longer needs `core/numbers.h`. The rule has to keep the centimetre rounding and the fall-back to 0 when the rounded text doesn't parse. I need to check that `storePickedPositions` does both. I also need to check whether the existing `setInitialPx` and its siblings did anything beyond storing the value, such as side effects the new path would skip.

This is part of a wider move. The show-options panel is losing its checkbox chains to a settings rule. `writesInto` now takes the member to write instead of a scale and digit count, so those bindings need matching updates in the manual and calibration panels. The header swaps the two toggle declarations for the single one.

Tests should exercise the rules headless. Toggling manual on from the default must turn auto off. Toggling manual off must turn auto on, and the reverse must also hold. After any sequence, exactly one of the two flags must be true. A pick at fractional twips must store metres rounded to two decimals. The UI behaviour of showing the trap panel only when auto is switched on by its own item is probably worth one window-level check too.